A no-break space pasted from a web page into the RSS description box on the settings form is quietly saved as an ordinary space. The other text boxes (the customize blocks and the blog entry body) lose it the same way. The description should keep such characters exactly as typed or pasted, so the published feed matches what the user entered.

shownValues() builds SiteSettings::Values and takes the description with txtRSS_Description->toPlainText(). As far as I know, Qt's plain-text export turns no-break spaces into regular spaces, so the character is gone before it reaches the settings. The writing forms already avoid this by reading their boxes through the FieldText helper rather than calling toPlainText. The right fix is to reuse that helper here, not to scan and patch the string in this form. That keeps one rule for how a text field becomes stored text.

The helper currently lives under writing/. The design forms and web/blog_commands also need it, so I am moving it to platform/ and updating every include, including frm_get_zettik, frm_contents and combo_boxes. The customize blocks and the blog entry body switch to it in the same pass. In the customize window test, a block holding a no-break space should save as "footer&#xA0;text" and show that same text when read back. The settings description probably deserves a similar check.